Fetching the server catalog costs more than it should for a large fleet. The whole answer is first built into a generic JSON tree, and only then is that tree walked a second time to turn each row into a server. I want the fetch to read the catalog rows as the body is decoded, so a big list is not held twice before we can use it. The result must not change: the same servers for every accepted shape of "data", the same error when the answer reports failure, and the same revisions and ETag.

Today fetchIfChanged turns the 200 body into a full nlohmann::json object through TunnelAnswer::decodeObject. It checks isSuccess on that object, reads configs_revision, and then serversOf looks for "data", with servers_revision read after that. If "data" is an array, each element goes through VpnServer::fromJson. If it is an object with a "servers" array, each element of that array does. An object without such an array becomes one row. Anything else gives no rows. So for a big fleet every row is first built as JSON and then copied again into a VpnServer.

I plan to decode the body with a server-list-aware decoder that builds the VpnServer rows while it parses, for both the array form and the "servers" array form. It also keeps a document for everything else, so isSuccess, the "error" text, and both revision lookups still read from it unchanged. serversOf then takes the rows the decoder already holds, or its row error, through takeRows. It only falls back to the document when neither is set. In that case an object "data" becomes the single row from fromJson, and a missing or non-object "data" gives an empty list. I keep this fallback rather than making the decoder handle every shape, because the one-object case is small and rare.

The ordering matters. A failure answer must still throw the ApiException with its error text, or "Failed to fetch servers", before any rows are taken. So a row error is probably only raised through takeRows after the success check, and I need to confirm that takeRows does that. An object "data" whose "servers" is not an array should still yield the object itself as one row, as it does now. I also need to check that the decoder leaves the row arrays out of the document, or at least that nothing else reads them from there.

The benchmark's readFleet should decode the same way, so its timings reflect the real fetch path. Tests should cover each shape: array "data", a "servers" array, an object without "servers", "servers" that is not an array, a missing "data", a failed answer still throwing its message, and revisions and ETag coming through unchanged.